Several benchmark and test sources no longer match the project's formatting rules. Some lines run past the column limit, long builder chains such as the benchmark registrations sit on one line, include blocks are out of sorted order, and trailing comments are padded into columns. Running the formatter over these files produces a large diff, which hides real changes in review and makes any format check fail. I want these sources brought in line with the formatter's output, with no change to what the benchmarks measure, how they are registered, or what they print.

The keystroke benchmark works, but its layout drifted from the formatter. Four RegisterBenchmark calls each chain Arg, Repetitions, an optional Iterations, ReportAggregatesOnly and Unit on one very long line. Several bench::Summary::add calls and one printf argument list run past the column limit. The DoNotOptimize wrappers around heardRepeatCount and workedRepeatCount are also too long. In the include block, "support/ui/main_controls.h" sits ahead of "support/scripted_services.h", and <algorithm> sits in the middle of the Qt headers. The other benchmarks and the call-window test show the same patterns, and the test also pads its trailing comments into aligned columns.

The cause is plain. These files were edited without the formatter being run over them. I could fix only the worst lines by hand, or wrap the registration blocks in formatter-off markers so the one-line chains stay put. I reject both. Hand edits leave the include order and comment padding wrong, so the next person to run the formatter still gets an unrelated diff. Off-markers scatter exceptions through the code and quietly grow. The clean fix is to run the formatter over every affected file and accept its output. Its output is one call per line for the builder chains, continuation arguments under the opening parenthesis, includes sorted within each block, and a single space before trailing comments.

What I have to watch is behaviour, even though the change is meant to be layout only. Include order is the one place that could bite. Swapping scripted_services.h and main_controls.h only works if each header pulls in what it needs. I should build to confirm neither relied on the other coming first. Moving <algorithm> after the Qt headers in the same block is harmless, since nothing between them depends on it. For the builder chains, the method calls and their order must stay exactly as they are. In particular, save_qso keeps Repetitions(5) with Iterations(40), and the other three keep Repetitions(7) and no fixed iteration count. The same holds in the sibling benchmarks.

String literals must not change. The benchmark names "keystroke", "keystroke_scp", "bare_statements" and "save_qso" are looked up by the get lambda as "name/1000" and "name/100000", so a changed name would break the summary. The Summary labels, thresholds and pass conditions must read the same, such as k100 <= 1.5 * k1 and large.openWall <= 2 * large.closedWall. Only where a line breaks may change. The printf format strings stay intact. Only their argument lists wrap.

Beyond this file, the same pass covers the window-refresh and save-policy benchmarks and the call-window test. There the test's qso(...) list is rewrapped and its comments lose their column padding. The comment text must survive the move, for example "// heard, same band/mode/tour" and "// worked, same". I also need to confirm whether anything else in the tree has drifted the same way, and sweep it now rather than leave a second round for later.

For verification, a test should show that the layout moved and nothing else did. The project must build cleanly. The call-window test must pass unchanged. Each benchmark should run and print the same benchmark and summary row names as before. Running the formatter a second time over these files should produce no further changes, which shows the output is stable.